The test support code that writes the reader's startup files has more helper structure than it needs. The covers and the end scroll go through a separate single-purpose helper that only one place calls. The mask for the panel's one button is filled with a hand-written nested loop. Related test code has the same kind of thinness, with tests split or parameterised more than they need to be. I want this support code flatter and shorter, writing exactly the same files with the same sizes and colours, so the fixtures stay easy to read.

Today WriteStartupFiles calls WritePanel and then WriteCovers. WriteCovers rebuilds its own `in` lambda only to write three PNGs. CoverBeg.png and CoverEnd.png are 640 by 480, filled with STARTUP_OPENING_COLOUR and STARTUP_CLOSING_COLOUR. EndScroll.png is 40 by 40, filled with STARTUP_SCROLL_COLOUR. Nothing else uses that helper. WriteStartupFiles already has its own `in` lambda over the same places, so the three writes can sit right after WritePanel(places), with the order and arguments unchanged.

In WritePanel, the GIF mask is 640 by 480 indices. A nested loop sets the top-left 100 by 100 block to index 1, which is the button's region. Each row of that block is contiguous in memory: 100 entries starting at y * 640. So a single std::fill_n per row says the same thing more directly. That needs <algorithm> in this file. The value passed is the int literal 1, and fill_n converts it to uint8_t when assigning, which is fine. The row offset and the length must stay exactly 100 at y * 640, or the button mask shifts and panel clicks miss.

I keep WritePanel as its own function. It has enough content, and WriteStartupFiles, which calls it, doesn't care about its shape. The whole change is a test-support tidy-up, so it must be byte-for-byte neutral in its output. Every test that relies on the startup covers or the panel button should behave as before. The cover tests that check STARTUP_CLOSING_COLOUR pixels are the most direct check that the PNG writes still happen with the right colours and sizes. The panel button tests cover the mask.

Nearby test code is getting the same trim: a loop instead of repeated calls in the fixture's SetUp, and a tuple loop instead of a parameterised style test. I just need this file to keep compiling against the same WritePng, WriteGif and GifImage signatures. Running the suite, especially the cover tests and whatever clicks the exit button, is enough to confirm nothing moved.